The level's HUD lacks help for finding the remaining breakable walls. Players want three things. They want an on-screen marker that points toward the nearest standing breakable wall and shows its distance, and it should be toggleable from the controls. They want an optional play-time line when the timer setting is on. They want a way to hide the HUD altogether. A field-of-view change from the settings menu should also take effect on the running level without a restart. Wireframe mode should keep working even though the HUD now restores the polygon mode it found.

Today Level::render fills a Hud::Frame with the loss, pause and crosshair state and always calls hud->draw. followFramebuffer pushes the window size to the water targets, the HUD and the camera's aspect, but it never re-reads config->fov. A field of view changed in the settings menu therefore never reaches the camera. applyPolygonMode calls framestate::setWireframe on every frame. If the HUD now hands back whatever polygon mode it found, the level becomes the only thing that sets it. I can remember what I last set in a new wireframeSet member, starting at -1 so the first frame always applies, and skip the call when nothing changed.

For the marker I'll add Level::wallMarker. It collects the box of every objective wall that is not dead and passes them, with the camera's position, view and projection, to markNearest in the levels code. It also passes hud->linesBox() so the arrow stays clear of the lower-left lines. I'll compute it only when the player is not losing, the HUD is shown, and controls.isWallMarkerShown() is true. Otherwise the frame keeps its default None marker, so there is no wasted projection work and no arrow over "You lost!". frame.showTimer comes from config->timer and frame.seconds from playSeconds. hudShown defaults to true and is set through setHudShown on LevelInterface. When it is false, the draw is skipped entirely and framestate::endLevelFrame still runs.

Tests should cover a few things. wallMarker should ignore dead walls and report None when none are standing. The marker should be absent while losing or while the HUD is hidden. A changed config->fov should reach the camera on the next followFramebuffer. setWireframe should be called once per actual change, including the very first frame.